TIFF results are always saved with one fixed compression, and the settings dialog cannot choose between Deflate and LZW. Users want to pick the TIFF compression next to the save type, and have that choice kept with the other settings and restored with them.

Today SettingsInput carries the dialog's raw values, and the save type is an optional SaveFormat value. ApplySettingsInput checks the fields in a fixed order, and step 8 fails with 40013 when no save type is chosen. AppSettings is gaining a TiffCompression field that holds the TIFF Compression tag value (8 Deflate, 5 LZW). So the dialog input needs somewhere to carry that choice, or it can never reach the record. I am adding an optional std::uint32_t tiffCompression to SettingsInput. When it is empty, the record's value stays as it is. That means callers that do not fill it leave the setting alone, and they do not reset it.

The compression is a pick from a list, not typed text, so it never fails and needs no new message. It belongs in step 8 alongside the save type, and I am updating the ordering comment to say so. ApplySettingsInput copies the value after SaveType is set. InputOf fills it from the record, so a round trip keeps it. An unknown value is not rejected here, because AppSettings already treats any other value as Deflate when saving. Tests should pin three things: an empty field leaves TiffCompression unchanged, a given value is stored, and InputOf followed by apply round-trips it.